When the headphone device goes away after a song is opened but before it starts, the start fails and the user gets a message about it. That message comes out badly formed: the reason ends in a dangling ": " with nothing after it. This happens both when the message is shown at once and when it is collected with others, such as the rows Auto Mix passed over. The user should see the reason cleanly and the song's name exactly once in either case.

Today, when no thread sink is set, ReportFileMessage builds what, a newline, the file, ": " and then why. The places that collect file messages, such as the analysis runner's sink and the passed-over list in PlayDeckOrNextPlayable, each glue what + ": " + why together by hand. A failure with no separate why, like "Can't play prestream" when the headphone device has vanished between OpenFile and Play, so ends in a bare ": " in both forms. I want one place that states a message's reason. The plan is a Reason() on FileMessage that returns just what when why is empty, which the collectors use instead of their own concatenation. ReportFileMessage adds the file line only when there is a file or a why, and the ": why" only when why is set. Fixing each caller separately would leave the forms free to drift apart again.

In this test I extend the headphone-mirror case. For each of shown-at-once and collected, I open the song, then select and free the headphone device, and expect Play to fail and the deck not to be playing. The device has to be re-initialised before the second pass. Direct reporting must give exactly "Can't play prestream\n" plus the file. Collection must give one message whose file is the song and whose Reason() is "Can't play prestream".